Scripts that drive the analyser simulator cannot yet say two things I need for testing the PC side's reader. A script cannot ask for each send to reach the line split into several pieces with a pause between them. It also cannot wrap the result records that follow in a chosen kind of line noise, such as leading bytes, trailing bytes, a false header or a flood. I want two script commands for this, "pieces" and "noise-class". They must be parsed with line-numbered errors like the other commands, so that reader robustness can be exercised from plain scripts.

The script parser turns each line into a ScriptCommand with a Kind. It collects an error, with its line number, for every bad line and keeps the good ones. Pace already handles the "how fast" side. Nothing controls splitting a send or the noise around a record, so the runner always sends records clean through SendRecord. I am adding two command kinds. Pieces carries a count and an optional gap in the existing count and duration fields, and the gap defaults to 0 when left out. RecordNoise carries a NoiseClass. That class is parsed by name through the helper that goes with the noise generator, so the class names in scripts match the ones the generator reports and nothing is duplicated in the parser.

The count is bounded to 1..1000, so "pieces 0" must be an error. A gap that is not a duration, such as "soon", must fail too, and so must an unknown class like "loud". Pieces may take one or two arguments. The runner then keeps the current noise class and passes it, with the results' random source, into every record send, both single records and random runs. It hands the piece settings to the simulator. The header comment needs the new commands documented.

In the parser tests, the long valid script grows by three lines to 23 commands. Those tests should pin the piece count and the gap, a zero gap when none is given, and the noise kind and class. The bad-line test grows by three lines, to 18 errors, each with its own consecutive line number, while the good commands are still kept.